When two calls upgrade the same file at the same time, the one that waits for its turn fails if the other changed the file meanwhile. It compares the file with the text it read before waiting, finds it different, and reports that it cannot write, even though a call started a moment later would have succeeded or correctly found nothing to do. A call that waited should instead look at the file as it stands once its turn comes and decide again. Also, a rewrite attempted while the interpreter is exiting should fail cleanly and leave the file untouched.

Today the turn is taken inside `rewrite`. A `TurnLock` waits in slices for another thread's turn on the same file. It refuses at once when the holder is its own thread or is inside the interrupt. Then it takes an exclusive OFD lock. Only after all that does `rewrite` run `holds_exactly(fd, old_text, …)` against the text the caller read before it waited. If another call rewrote the file in the meantime, that check fails, `rewrite` returns not done, and the caller probably turns that into "cannot write file". The refusal is correct in that nothing wrong gets written. But the call misses the one thing that matters: it could now read the file and judge it afresh with no one else able to change it.

That decision cannot be made inside `rewrite`, because what to write is the caller's judgement (`judge` in the canonicalize code). So I split the turn out of the rewrite. `take_turn(text)` takes the turn, compares the file with what was read, and answers same, changed or refused. The turn stays held in `State` until the object dies, and `rewrite` requires it. On changed, the caller reads again and judges again under the turn. That judgement may now be "already has 6-column j=0 row", returned as an ordinary result. I considered retrying the whole call after a refusal, but that only races again. It would also need reopening, which gives up opening the file and directory once.

The turn now lives beyond one function, so the `Turn` list, the slice waiting and the OFD lock move into a separate `turns.h` as `FileTurn`. `in_process` and `stop_forked` move to the shared internal header so both sides can use them. `State` destroys the turn before closing `fd`, because the unlock goes through that descriptor. With the turn owned by `State`, the interrupt can no longer be passed per step. `open` stores it, and `read` and `rewrite` lose their interrupt parameters. The caller's interrupt must therefore outlive the object. `checks()` exposes one composed interrupt. It runs the caller's poll, marked on the turn while one is held so waiters know not to wait, and then stops a process forked during the call. The caller's `judge` uses it too, so a fork stops there as well.

Several edge cases need care. A second `take_turn` on the same object is refused, as is one on a file not opened for writing. A nested call from a signal handler on the holder's thread is still refused rather than deadlocking. So is a call where the holder is polling, and, in a child forked by a handler, a call on the parent's copied turn. `rewrite` still checks `names_file` so that a file its name no longer leads to is not touched. The old-text check now happens at the last moment of each road. Before anything changes on disk, a `ChangesOnDisk` guard asks the caller's face for permission. When the process is exiting, the call throws "cannot write file: <path> (the interpreter is exiting)" with the file untouched.

Besides this source, the public header's comment and API change. The canonicalize caller has to be restructured around `judge`, `take_turn` and the re-read on changed. Any other users of `read` or `rewrite` that pass an interrupt need a look.

Tests should pin down the following. Two threads, and separately two processes, upgrade the same legacy file at once. Neither fails; one reports the change and the other reports the 6-column row already there. A handler-nested call on the same file is refused with the file unchanged. A forked child stops without undoing anything. A rewrite during interpreter exit gives the exact message and leaves the length and bytes as they were.